When a conversion runs the network adjustment test, its verdict is hard to find in the check report window. The global test, sigma 0, the group factors and the number of rejected observations sit in the first row of the adjustment check, inside the tree. There the note column can cut the text short, and the row scrolls away with the rest. I want the test's summary line shown whole above the tree, however narrow the window. It should look like a flagged row when observations were rejected, and it should not appear when the test did not run. Separately, the summary sentence says "1 suspect observations explain them", which is wrong English and should read "1 suspect observation explains them".

Today ReportWindow has a small QTextBrowser, summary_, capped at SUMMARY_HEIGHT, holding the job name and the flagged-row count. Below it are the tree view and the edits panel. The adjustment test's outcome lives only as the note of the first row of the section named "adjustment". FitColumns sizes the columns to their text and gives the note whatever width is left. It keeps at least NOTE_SHARE of the window for the note, but a long summary line still gets elided or clipped. The one line that says whether the network passed is the line most likely to be cut off.

I could add the text to summary_, but that browser is capped in height and holds HTML. The line would compete with the suspects sentence and could end up in a scroll box. A separate word-wrapping QLabel between summary_ and the view grows to fit and always shows the whole text. I set it to Qt::PlainText because the note is plain report text and should not be read as markup. I make it selectable by mouse so the figures can be copied. It gets the object name "adjustmentSummaryLabel" so tests can find it. It starts hidden.

A new method, ShowAdjustmentSummary, runs from ShowReport right after the summary HTML is set. It walks report_.sections looking for the name ADJUSTMENT_SECTION ("adjustment") and keeps a pointer to the match. If there is no such section, or the section has no rows, the label is cleared and hidden. That happens when the test is turned off or there were no approximate coordinates. Clearing matters too: a later report without the test must not keep the previous text. Otherwise the label shows rows.front().note, with the section's rule as its tooltip. If FlaggedCount() is above zero, its style sheet is the reddish REJECTED_STYLE, meant to look like a flagged row; if not, it gets a plain bordered PASSED_STYLE. I treat "any flagged row in the section" as "the test rejected observations". That probably matches how the adjustment sections are built, but I should check it against AddAdjustmentSections.

While in ShowReport I also fix the suspects wording. Only the count-dependent part changes: a count of 1 gets the singular sentence. The "choose a row to see its lines in the sketch" tail stays the same for both.

Around this, the header needs the QLabel* adjustment_ member, the method declaration, and a comment update describing the window. Other work travels with it. ConvertWindow gains an Options entry, "Test the network by adjustment", remembered in settings and copied into dialog_.adjustment_test before each run. TestNetwork also reports the Testing phase as finished once the adjustment ends without being stopped. I add string_view for the section-name constant.

Tests should cover both states of the Options entry. With the entry ticked, a closed triangle of vectors should produce a report whose first section is "adjustment", and the label should be visible with its text. With it unticked, there should be no adjustment section and the label should be hidden, even if dialog().adjustment_test was set directly. Further tests could check that a report with rejections gets the rejected style, and that the singular suspects sentence appears for exactly one suspect.